An ncdu listing can only be imported as a new media today, or with --replace. When a drive has been listed again, there is no way to bring the media already in the catalogue up to that listing in its own slot. Its comments and marks survive only if the media is read again directly with read --update. Users need `import CATALOG FILE --update MEDIA` to do the same from a listing. It should keep the media's slot, name and filing, and carry over the comments and marks of entries still present. It should report what changed and which comments were lost. It should also work when the catalogue is full.

ImportCommand opens the catalogue and collects the filing options and an optional --name. It refuses at once when the catalogue has no free slot. It then reads the listing into an exchange::NcduImport, calls Prepare, and adds the media or replaces one of the same name. A comment already marks where "--update MEDIA" belongs. Updating in place exists only on the read side. There, ReadWorkflow calls catalog.UpdateMedia with its scanner as the record source. UpdateReadCommand then builds a DiffReport that holds nothing but the lost comments, and prints the carried counts itself.

NcduImport already serves as a record source and has CurrentMedia, so it can go straight into catalog.UpdateMedia, the same call read uses. I don't want to route it through ReadWorkflow, because that class is built around its scanner. Instead I will add a small UpdateFromImport in this file. It captures IdentityOf(slot) first, so that a change made by another program comes back as MediaMismatch and turns into a clear error. The change report has to be computed before the update, because afterwards the old reading is gone. So I will add CompareWithSource, which compares the stored slot against an unstored source, and the caller fills in lostComments from the outcome. The read path should get the same report, so ReadWorkflow gains a StoreUpdate that does the compare-then-update in one place.

Option handling needs care. An update keeps the media's name and filing, just as a read again does. So --replace, --name, --category, --location and --detail are refused alongside --update rather than silently ignored. The free-slot check applies only to adding, because an update reuses its slot and must work in a full catalogue. MediaOrThrow resolves MEDIA before the listing is read. I then set request.mediaName to the slot's current name, which probably keeps Prepare from choosing a default name.

The hardest edge case is a listing that marks entries as excluded or unreadable. A plain import only exits with status 3 for that. For an update, a missing entry means its comment is dropped, so I refuse and change nothing when UnreadableCount is above zero. If UpdateMedia returns no outcome, the listing held no entry, and I report that too. When Prepare fails, the existing error still fires first. BeforeMediaChange and AfterMediaChange bracket the change, as they do for other media changes.

The two commands should share their reporting. ReportUpdate goes into the common CLI code. It writes a DiffSummaryText line and then the carried comment and mark counts, with the prefix taken from the command name rather than a fixed "read". It ends with the lost comments and their paths. The JSON output becomes DiffReportJson(report, true) for both commands. This replaces UpdateReportJson, which only listed lost comments, so the read command's JSON grows too. The help line shows "[--replace | --update MEDIA]" with a short explanation, and --update joins the value-taking options.

Tests should cover several things. import --update must keep the slot number, name and filing. It must carry comments and marks on entries that survive and list the comments lost with vanished entries. It must print the summary and carried counts on stderr and emit the diff plus lostComments in JSON. Each conflicting option should be rejected. A listing with unreadable entries should leave the catalogue untouched. An update should succeed when the catalogue is full. read --update should still print the same slot line, now with the summary line added.